The main loop hands the problem to proximal steps at the first Newton phase whose free block the factor cannot take whole. In the described method this is too eager. A block that is singular only for a moment, on an ill-conditioned or rank-deficient problem, should be passed through. Only a block that stays singular should be handed over. The header comment of run_main_loop has to say this.

Today, with leave_when_singular set, run_main_loop returns kSingular as soon as a factor update reports kept_out > 0. The header comment promises that it leaves at the first such phase, before the phase moves x. I am changing the loop so that it counts Newton phases in a row with variables kept out. A phase that takes its whole free block resets the count. The accelerated method (projected_search) still uses a patience of one, because its proximal steps try exchanges of whole sets and can take over at once. The described method waits for kSingularPhasesBeforeLeaving, which is tied to kStallSweeps. Either way, the loop still leaves before the phase that trips the count moves x.

The comment has to follow the code. It should say the loop ends at a Newton phase the factor cannot take whole. In the accelerated method that is the first such phase. In the described method it is the kSingularPhasesBeforeLeaving-th in a row. The note on ws.iterate.g stays as it is.

Tests should pin three things for the described method. A block that is singular only in passing does not end the run with kSingular. A persistently singular problem still hands over after the set number of phases. A non-singular phase in between resets the count.